In pull mode, pevdemux pulls from upstream every time libpev reads. libpev reads a clip a block at a time, a few hundred bytes each, so a clip costs many pulls, each with a buffer and a system call upstream. Reading should need far fewer pulls, and results must stay the same.

Right now ArchiveInput::pull does one gst_pad_pull_range for exactly what libpev asks, capped at a 32-bit length. EOS returns 0 so libpev reports the cut, and other flows are kept in last_pull_flow_ and return -1. With small block reads this means one buffer and one upstream system call per block. My plan is to pull a fixed window of 256 KiB and hold it in window_, with its offset in window_start_. Small reads are copied out of that window while their offset falls inside it. Reads at least as large as the window skip it and are pulled directly, since caching them would only add a copy. I chose one window instead of a cache of several buffers because libpev probably reads mostly forward, so one window should cover most reads. When a read misses the window, I drop the old window and pull a new one at the read's offset.

The pull and its flow handling go into a pull_range helper, which returns null on EOS or on error. At the end of the file a pull can come back empty, so an offset that is still outside the new window returns 0. gst_buffer_extract already returns short counts near the end of the window, and libpev asks again for the rest. reset() has to release the window. Tests should pin down three things: many small sequential reads give the same bytes as before, reads that cross a window boundary still assemble correctly, and truncated files and pull errors still give 0 and -1.